In the teachers grid, typing a date such as 01092015 into the F_TOMAPOS cell stops after the first two digits, because the mask wants a slash there. The user gets no sign of why. Digits should flow into the date with its separators. Anything the cell can't take should be refused audibly and visibly, with a hint of what it accepts, in both the date and X_EMPLEADO cells.

Today ValidadorMascara::validate only asks empiezaMascara whether the text can still grow into the mask, and returns Invalid otherwise. For "##/##/####", a third digit right after "01" fails that check. The keystroke is dropped silently, so someone typing the date as plain digits ends up with "01" and no idea why. I could relax the mask or reformat on commit instead. The better fix is for the validator itself to insert the mask's separators where a digit lands in their place, and to move the cursor past them. The validator owns that logic, so the changes there belong in another file.

This file is the delegate, and it should make refusals visible. When the mask is non-empty, I connect QLineEdit::inputRejected on the editor to a beep and a tooltip under it. The tooltip says what the cell takes: a dd/mm/aaaa date for ColTomaPos, digits only for X_EMPLEADO. A test should type "01092015" and expect "01/09/2015" with the cursor at 10. It should then count rejections for an extra digit and for a letter, and check that the posted value ends up correct.